The installer scenario tests can only run against a hive file. On Windows they should also run against the real registry, turned aside into a sandbox. Two things block that. The "second install writes nothing" checks compare the file's bytes and modification time, and the Windows registry has no such file. There is also no way to give the installer a registry it may read but not change, the way a user without rights sees it. Each platform needs a reliable signal that anything was written, even identical data, and a read-only sandbox to test refusal paths.

Today the Windows sandbox builds its own key right below Software and creates one subkey per entry in sandboxedRoots with RegCreateKeyExW, always non-volatile and with KEY_ALL_ACCESS. Those handles sit in keys_, and the registry is turned aside onto them. The interface offers untouched(), which only says whether nothing was ever written. It cannot say whether a particular run wrote anything. The test scenarios filled that gap with a snapshot of the hive file's bytes and modification time. That snapshot means nothing once the storage is the Windows registry, and the test harness is moving to the platform sandbox.

For "wrote nothing" I want the registry itself to report the write. RegNotifyChangeKeyValue on each root key, with the subtree flag set and watching both name changes and last-set changes, signals an event whenever anything below the key changes. A value rewritten with the same data should still count, because it updates the last-write time. That matters here: "SecondInstallWithTheSameVerbWritesNothing" has to catch an installer that needlessly rewrites an identical command string. A content comparison would miss that.

I make the watch a separate object that watchWrites() returns, so a scenario can create it after arranging the hive and before running the installer. I use manual-reset events, so checking with a zero-timeout WaitForSingleObject does not consume the signal and sawWrites() can be asked more than once. With the asynchronous flag the call returns at once. The notification fires when the change is made, so by the time the installer run returns, the signal should already be set. There is one event per root, and the destructor closes them all.

For the unwritable sandbox I first thought of opening the roots with read-only access. But the installer opens its own handles through the redirected roots, so access on my handles would probably not constrain it. Creating the root keys with REG_OPTION_VOLATILE instead makes the registry refuse any non-volatile key created below them. So the installer's key creation fails the way a registry refuses an unprivileged user, while reads still work. WindowsSandbox therefore takes a writable flag, and a second factory, makeUnwritableRegistrySandbox, passes false. The hive-file side needs the same factory, presumably backed by a blocked storage mode in HiveSandbox. Volatile keys also vanish with the session, so a crashed test leaves less behind.

Other changes follow from this. InstallerHive takes a sandbox, defaulting to makeRegistrySandbox, and hands runs sandbox_->openAnother(). The scenario check signature changes from a snapshot to the watch. The hive-file sandbox must implement watchWrites too, and it still needs a look there so that same-data rewrites register. Tests should pin three things. A second identical install leaves sawWrites() false. Any real change sets it true. An install against the unwritable sandbox fails cleanly without touching anything.